The command-line help is written in Unix terms everywhere, so Windows users get text that doesn't match their system, and "/?" isn't recognized as a request for help. Help should describe the system it runs on. On Windows, "/?" should work like --help, and a port should be accepted only as a COM name.

Today ParseCliArguments has one set of rules and CliUsage returns a fixed const char* string. A Windows user reads text that doesn't fit their machine: device paths for ports, and nothing about COM names, the registry, Ctrl+C and the console window, or the per-port mutex. Typing "/?" probably fails as an unknown argument. I'll take "/?" as --help. Both ParseCliArguments and CliUsage will take a bool windows, defaulting to platform::kWindowsSystem from platform/system_kind.h. Under the Windows rules a port must be a COM name, and a device path is refused as if no port were given.

I'm passing the system in rather than using #ifdef so the Windows wording and rules can be tested on any build. CliUsage has to return std::string now, so callers that fputs it need .c_str(). The pack tool gets the same treatment. Tests should check that "/?" prints exactly what --help prints, that parsing with windows=true refuses a device path, and that each help variant uses its own terms.